The civil calculation input stores the rate unit and the simple/compound interest choice as bare integers, so callers write magic numbers like 0, 1 and -1. This invites silent mix-ups between the two fields. Both fields should carry named, typed values, so a wrong assignment is caught at compile time.

Today `EntradaCalculoCivil` keeps `unidadeTaxa` as an int combo index (0 month, 1 year, 2 half-year, 3 quarter, -1 none) and `tipoJuros` as an int (0 simple, 1 compound). The only place that meaning is written down is a comment. The engine then compares `e.tipoJuros == 1`, and tests set raw numbers, so nothing stops someone from putting a unit into the kind field. I am typing both fields: `unidadeTaxa` uses the `UnidadeTaxa` enum with a `Nenhuma` default, and `tipoJuros` uses a new scoped `TipoJuros` enum whose values, Simples 0 and Compostos 1, match the stored and displayed order.

Because the underlying values stay the same, the window in this file can still cast `cbxtaxajuros->currentIndex()` directly. An empty combo gives -1, which should map to `Nenhuma`, and I still need to confirm that value. The radio becomes a ternary over the enum. The quick-calculation window needs the same edit. The engine's comparison and its local `k` need updating too. Tests and JSON case loading should cast their integers or use the named enumerators. The window test should pin down `UnidadeTaxa::Ano` and `TipoJuros::Compostos`.